The station writes its notices to stderr ad hoc, each place with its own format and prefix. When it ends, nobody can tell afterwards why: a failed tick, the PLC's power-off order, a signal, or a closed window. PLC link drops and recoveries leave no trace either. We want one consistent station log that records these events, so that failures in the field can be traced.

In the print buffer setup, an old print buffer from a previous program is closed and renamed to a kept-aside name. The code then reports this with a direct fprintf to stderr under a hand-written "velta-station:" prefix. A direct fprintf to stderr also appears in the form's error paths, the poll cycle, the logind shutdown log and the wire driver. Each copy formats the line its own way: some use qPrintable, some toLocal8Bit, some flush and some do not. So a single station-wide log line helper in platform/station_log.h is the right fix. Every call site, this one included, switches to it and builds its text with QString::arg instead of printf formatting.

For this file that means including the header and replacing the fprintf with LogLine, with the text unchanged except for the prefix. The helper probably supplies that prefix, which still needs a look. A test should confirm the kept-aside message names both the old path and the aside name.